In the grid, a cell's tooltip can show where there is no cell. If the pointer rests on a cell, the tip appears and the pointer ends up on the tip. When the tip then goes away, the pointer is back over the grid, say below the last row, without having moved. The toolkit shows the old cell text again there. No tip should show below the last row or right of the last column, however the pointer gets there. Whenever a tip does show, it should match the point under the pointer, not an earlier one.

Today the only place a window's tip text gets updated is in deliver_mouse, after a WM_MOUSEMOVE. It calls set_tip on the peer with tool_tip_text_at for the point. Anything that moves the pointer relative to the widget without a motion event leaves the old text on the widget. That happens when a tip the pointer had landed on disappears: the widget gets a leave when the tip covers the pointer, then an enter when it vanishes. The toolkit re-shows whatever tip text is still set. Separately, the grid's OnNotify ignores what CellAt returns. So below the last row it asks GetCellTipText with whatever col and row hold, probably the -1 defaults, and could still produce text.

I'll pull the "if tips are enabled and there is a peer, set the tip for this point" step into one helper and use it from the move path. In bind_input I'll also handle wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW. On leave I clear the tip to an empty string, so nothing stale survives while the pointer is elsewhere. On enter I convert the event position to client coordinates, taking off frame_width() unless it is a native control, and set the tip for that point. The grid's text lookup reads GetCursorPos rather than the point it is handed. So on enter I also push the matching screen position through set_cursor_position. Otherwise the lookup could see where the pointer was before the tip. Both handlers Skip, and they bail out if the window is gone, the widget no longer maps to it, or tips are off.

In the grid, OnNotify should only ask for text when CellAt actually finds a cell. The test should rest on a cell and check the text. Then it should send leave and enter at a point below the last row, including an enter with no leave before it, and expect no tooltip each time. It should also check that tool_tip_text_at for a cell point returns empty when the cursor has already gone below.